In the recorder window, the caption reading "Pauze / Stop / Record" does not line up with the three transport buttons below it. The words run wider than the buttons, so a user cannot easily tell which word labels which button. The caption should sit squarely over its buttons, and the "Record On" indicator should match its style.

The caption is a single QLabel holding the text " Pauze              Stop              Record", padded with spaces. It sits at twipRect(360, 720, 2990, 240) and uses the default font, and the transport buttons (Pause, Stop, Record) sit beneath it. Because the words are spaced with padding, where each word lands depends on the font's width. At the default size the text spreads past the button row, so the words drift away from the buttons they name. I could split the caption into three labels, one placed over each button. That means more widgets and changes to the object names, and something else may look up "Label1". Keeping the one label and shrinking its font is the smaller fix.

I set the pixel size to 11 and move the rectangle to start at 300 with a width of 3000 twips, so the words fall over the buttons. lblRecOn_ takes the same small font so the two labels match. A pixel size stays fixed across display scaling, while a point size would not. The words might still drift on a platform with a different default font family, so I should check this by eye.